The "Selection charts" window shows nothing about input ranges. When a "Select" was run with ranges, the printed and exported charts pages carry the verdicts of each model over the ranges and the sensitivity's tornado. The on-screen window leaves them out, so a user has to print or export to see them. The window should show the same range verdicts and tornado, drawn the same way as on the report, below its existing content, and only when the selection has ranges. The printed charts pages must lay out exactly as they do today.

In this file, the range table and the tornado are drawn by `DrawRangeTable` and `DrawTornado`, with heights from `RangeTableHeight` and, for the tornado, `TornadoHeight`. Together with `RemediesHeight`, `DrawRemedies`, the page constants and `PlanParts`, they all sit inside the anonymous namespace, which closes after `PlanParts` near the end of the file. So they have internal linkage. Only this file can call them, and the charts pages reach them through `PlanParts` and the page-drawing code after it.

The charts window needs a strip under its charts that draws the verdicts on the left and the tornado on the right, using the same code as the report. That code is out of its reach. I could copy the drawing into the window, but two copies would drift apart. I could also close the anonymous namespace just before the range-table code, but that would expose the remedies and the layout planner too, and nothing outside this file needs them. The window already shows remedies in its own text box. The smaller move is to put the remedies helpers, the page constants, the `Part`/`PlacedPart` types and `PlanParts` above the range-table code, and close the namespace right after `PlanParts`. Then `RangeTableHeight`, `DrawRangeTable` and `DrawTornado` fall outside it and gain external linkage. The header gets declarations for those three and for `TornadoHeight`, with short comments on what each draws.

Moving `PlanParts` above the definitions it calls means `RangeTableHeight` and `TornadoHeight` must already be declared at that point. The header declarations handle that, as long as this file includes the header, which it very probably does. I still need to check where `TornadoHeight` is defined. If it lives inside the anonymous namespace, an internal and an external function with the same signature would clash or make calls ambiguous, so it has to end up outside too. `RemediesHeight` and `DrawRemedies` depend on `RemedyLines`, `kHeadingGap`, `kRowHeight`, `WriteAt` and `chart::SetUp`. These are probably defined earlier in the file, but I should confirm that each still comes before its new use. The bodies themselves stay as they are, so the page plan behaves the same: parts go on the charts page while they fit above the footer, and from the first that does not fit, all of them go onto the next page.

In the window, a new canvas area placed below the client height draws the range table at the charts' left edge and the tornado under the calibration helper. The tornado's right edge is pulled in so the limit's label fits when the limit sits at the scale's right end. The strip's height is the larger of the two parts' heights plus some padding, and the page grows by that much and scrolls. When there are no range verdicts, the strip is hidden and the page goes back to its base height. That matters because the window is refilled with every "Select". The tornado is drawn only when a sensitivity is present, since a selection can have verdicts without one. The result screens also need to pass the evaluated ranges into the charts content, so that the window actually receives them.

Tests should pin down that the charts pages' part placement and page count are unchanged for content with and without ranges, sensitivity and remedies. In particular, the break onto a second page should happen at the same point, because only the order of definitions moved. On the window side, a test should show the ranges area appears and the page height grows when the content has range verdicts. After a refill without ranges, the area should be hidden again and the page height back to its base value.